The progress panels during a mailbox import are wrong. The processed size adds up each message in whole kilobytes, so a mailbox of many small messages barely moves the counter. It also keeps growing across imports in the same window, so a second import starts with the first one's total. A finished import therefore rarely reaches 100% or shows nothing remaining. I want the progress to follow how much of the mailbox has actually been read and registered, counted fresh for each import. A completed import should end at 100% with 0 Kb remaining, and a stopped one should show what is left.

Today the engine keeps `FMailboxSizeKb` and `FProcessedKb`. The processed figure goes up per registered message in whole kilobytes, and from the old expectations (2 + 4 for messages of 3000 and 5000 bytes) it is probably the message file size divided by 1024. Anything under 1024 bytes adds zero. `FProcessedKb` is never reset, which is why a second import reported 12 Kb processed. A mailbox also holds more than the written message files, so the sum never matches the file size even when every message is large.

I will count in bytes instead, and measure what each message spans in the mailbox rather than its file. `ReadMailboxFile` already has the reader's `BytesConsumed()`. I take it before reading each line, and when a separator arrives the span from `FMessageStart` to that line's start belongs to the message being closed. The last message runs to `BytesConsumed()` at the end. Adding the span right at queue time would be simpler, but registration may finish later on a decoding thread. So the span goes into `MessageJob` as `MailboxBytes`, is copied into `DecodedMessage` by both the decoder and the pipeline's failure path, and is added to `FProcessedBytes` when the result is applied. That way the percent tracks registered messages. `NumberAndWrite` takes it with a default of 0, so other callers such as `StoreMessage` keep working.

`FProcessedBytes` and `FMessageStart` are reset at the start of each import. `FMessageCounter` and `AttachmentMessageCounter` stay cumulative, and the header comment must say so. `FMailboxBytes` stores the file size clamped at 0, and `MailboxSizeKb()`/`ProcessedKb()` derive from bytes. Messages whose message file cannot be written would leave a gap. So once the reader reaches the end without a stop, after `DrainDecoded()`, I set processed to all consumed bytes and call `ShowProgress()` once more. After a stop I leave the partial figure, so the panels show what is left.

Tests should pin down several things. Take one 3000-byte message followed by forty tiny ones. The first percent shown should be exactly that message's share, and later percents should move, since small messages now count. After import, `ProcessedBytes()` should equal the mailbox size, with "100% Processed" and "Remaining size 0 Kb". Both should still hold on a second run while the row numbering continues. For a stop after the third number, processed should cover only the two full messages.